When a carrier is walled in so tightly that a soldier leaving it finds no free ground nearby, the soldier is still set down, on a wall he can never walk off. Such a soldier should instead refuse, stay aboard and say so. Ejecting all passengers should respect that refusal. Passengers who do leave a selected carrier should still join the selection, and the carrier should not lose its own selection when nobody actually got out.

In ZEntity::EjectPassengers the loop runs until Passengers is empty. It sends LeaveCarrierCommand to each passenger that is a ZActiveEntity. If that passenger is still first in the list afterwards, the loop forces it out with UnShipMe so the loop can end. The human's leave handling is about to return false when no free cell is found, and the soldier then stays aboard. With the forced UnShipMe, the base ejection would undo exactly that refusal. Simply stopping the forced exit would make the while loop spin forever on the refusing passenger, so the loop has to change shape.

I'll iterate over a copy of Passengers. A passenger no longer aboard, perhaps pulled out as a side effect of an earlier one leaving, is skipped. Any passenger whose ProcessCommand returns false is skipped too. Everything else still goes through UnShipMe, so kinds with no way out of their own keep being let out as before. A flag records whether anyone left. The carrier is deselected only in that case, so a fully walled-in selected carrier keeps its selection. ZMovableEntity::EjectPassengers needs the same treatment. The human test should pin down that riders of a carrier walled in for twelve rings stay aboard, both after a leave order and after EjectPassengers, with the passenger count unchanged. With the twelfth ring open, the rider should step onto it.